Pass draws that create GPU resources of their own, such as uploading a mesh, can fail, but today the pass runner ignores whatever the draw reports and always returns success. The chain then carries on with a missing mesh or buffer and renders garbage instead of the error frame. Draws that can fail need their failure to become the pass's result. Draws that cannot fail should keep working unchanged.

RunShaderPass builds the program when the flags ask for it and returns at once if that build fails. Otherwise it calls draw(gl, program) when PassDraw is set and destroys the program when PassDestroy is set. It then returns RenderOk unconditionally. The draw's return value is thrown away. That was fine while every draw was a void lambda. Mesh builders like SplitBuildMesh now return the RenderErrorCode from UploadMesh, and callers such as the slice and kaleido chains now check what the mesh pass returns. So the error has to come through the runner.

I don't want to make every draw lambda return a code. Most passes just issue GL calls and would gain a pointless return RenderOk. Instead I check with if constexpr and std::is_void_v whether the draw's call returns void. If it does, I call it as now. If not, I store its result. Either way the destroy step still runs before I return the code, so a failing draw does not leak the program when PassDestroy is set. A draw that returns something other than RenderErrorCode would have to convert to one. That seems acceptable given the comment's contract.

A test should pin down three things. A void draw still yields RenderOk. A draw returning an error makes the pass return that error and still destroys the program. Without PassDraw, the draw is never called.